The headless test that checks humidity and pressure reach the status file under their own names writes out every wait by hand. It ticks the period itself, then polls for idle with a firmware version or a reading count, and does the same for the stop. The shared test fixture already offers these steps, so the test repeats them and can drift from how the other headless tests wait. The fixture's reading wait also takes a plain int, while the station's reading counter is 64-bit. The test should use the shared waits, with the same outcomes and failure messages.

Today the test does three kinds of waiting inline. After START it stops TimerCommOn and polls until idle() holds and unit.FirmwareMajor is non-zero, within periodBudgetMs(). For each reading it calls TimerCommOn_Timer() and polls until idle() holds and counters.ReadingCount equals the expected count. After ButtStop_Click() it polls until stopping() is false, within stopBudgetMs(). The fixture's readingEnded already bundles the tick and the count wait exactly the same way, so the inline copies are redundant. I expect versionCycleEnded and stopEnded to wrap the other two waits the same way, but I still need to check that their conditions and budgets match what the test writes out.

The snag with readingEnded is its parameter. The test keeps `readings` as a qint64 built from ReadingCount + 1, and readingEnded takes an int. Passing the counter through would narrow it. Then the fixture would compare an int against the 64-bit counter, and that comparison goes wrong once the count no longer fits in an int. I'd rather widen the helper's parameter to qint64 than cast at the call site or change the test's variable. That way the helper agrees with the type of the counter it compares against. Other callers that pass an int still work.

When I switch to readingEnded, I have to drop the explicit TimerCommOn_Timer() call before each wait. The helper does the tick itself, and leaving both would start two cycles per expected reading. The failure messages stay as they are, and so do the ambient-valid check and the per-case assertions. The test still has to pin down what it pins today: the first cycle makes the ambient temperature valid, and each later cycle leaves both sensor states at 1 with the expected condition levels. The stop has to finish within its own budget.